When a listing writes a number that is not finite, such as NaN or infinity from a term the listing computes itself, the failure that reaches the user names only a cell address from the sheet. It should say which sheet, which row in the listing's own terms (for example "run row"), and which column by its caption. Then someone can tell which result broke without working back from cell letters.

Today both `Listing::Put` overloads for double and float take `Cell(column)` and call `SetValue` with no check. A non-finite value therefore reaches the sheet, and the sheet's refusal names only a cell address. Runs themselves leave only finite values, but listings compute terms of their own, so this can happen. I'll add one private helper, `NumberCell`, that fetches the cell and tests `std::isfinite` before either overload writes. If the value is not finite, it throws `sheets::Error` with the sheet name, a row kind, `cell.Row()`, and a column caption. The float overload goes through the same double check by widening. A Put that takes an int needs no check.

The row word and the captions can't be guessed here, so the header gets `NameRows` and `NameColumns`. Without them the words default to "row" and the sheet's column letters from `sheets::ColumnLetters`. A caption is used only when the column offset lies within the caption vector, and the bound check must cover negative offsets as well as too few captions. A test should pin down the full message for NaN and infinity, both with and without captions, and should confirm that nothing is written.